When the field of view or the picture is wider than the level's visibility data was compiled for, the view volume reaches past what the data covers. The run selection then culls geometry that should be visible, and holes appear. In that case the whole world should be drawn, just as when the eye is in no view cell.

Today Select reads the projection and modelview matrices, finds the eye's view cell, and picks the runs of cells that cell sees whose boxes meet the view volume. It returns false only when the eye is in no view cell, and then the world and spotlight passes draw everything. The visibility data is probably only valid for view volumes up to some width. A wider projection can look past that, and the selected runs then miss things the eye really sees. The natural fix is to treat this like the no-view-cell case. Select checks whether the view volume's far corners lie beyond the data's reach and returns false if they do. The callers already handle a false result by drawing the whole world, so they need no new path. Selected should also report false then.

I need to find where the data's reach is stored. It is probably a bound in XVisibility that I still need to check, and the corners have to be tested against it the same way the cells were compiled. The header comments for the class and for Select must say that a too-wide view falls back to the whole world. A test should pin down three cases: a normal field of view still selects runs, a field of view widened past the reach makes Select and Selected return false, and an eye outside every cell still returns false.